Adding points to a long chart series costs more than it should. Every value, even one that simply lands at the end in order, goes through the full ordered-insert path. The per-point colour list also grows in its own way, separate from the value lists. Appending in order should be cheap, and long lists should keep growing smoothly without losing or shifting any value. Behaviour must stay the same: storage grows in fixed steps, clearing releases it, NaN and equal values keep their current placement, and every point keeps its own colour.

Today TChartValueList keeps its values in a realloc-grown block. That block sits behind a unique_ptr with a free deleter, and its size is tracked separately in FCapacity. MakeRoom grows it by GrowthStep when full. AddOrdered, InsertValue and NoteAdded are all out of line, so every append pays a call, a scan of the order test and a memmove check. The series keeps colours in a std::vector<TColor>, which grows on its own schedule. I want one storage type that owns the block and its length behind Data, Length, Resize and Release. It would come from chart/ValueStorage.h, and the value list and the colour list can both use it. The new test implies that long lists move out of the heap into a mapping of their own, so realloc no longer needs to be relied on.

I'm going to split the hot paths. AddOrdered moves inline: it sets TempValue, then appends directly when the order is loNone, the list is empty, or the last value is not out of order. I write that test as !(last > value) for ascending and !(last < value) for descending. That way a NaN on either side still appends and equal values still go after the existing ones, matching the slow path. Everything else goes to AddOrderedSlow. InsertValue also moves inline. When the index is FCount and there is spare length, it stores the value, increments FCount before NoteAdded (which relies on FCount == 1 for the first value), and sets FModified. Otherwise it calls InsertValueSlow. NoteAdded has to be inline too. Capacity becomes FValue.Length(), and ClearValues calls Release.

In the series, the colour list gets an Insert that grows by GrowthStep and memmoves. When the first coloured point arrives, I fill the list with clUseSeriesColor except at the new point's index. Indexing takes an int, so the size_t casts go. Tests should add 150000 ascending values twice, checking that Capacity is 150000 and that a front insert makes it 151000 with every value intact. They should also check that a 40000-point series keeps each point's colour after an insert at index 1.